The search's precomputed term columns and the plain fit of a single candidate do not agree to the bit. The search orders its points one way, keeps the standardised values in plain point order, and carries nothing for the new rank test, which judges a column against its raw length before centring rather than its centred length. Each column's share of that test has to be recomputed, and so do the sums over points of every pair of columns. The search should store its columns as the plain fit sees them and produce identical sums and rank decisions, while staying fast on ordinary sheets.

Today the ColumnBank constructor builds its point order with a local helper, FarthestFromTheMeanFirst. The helper puts the points whose Y lies farthest from the mean first, and the bank only exposes that order through scoringOrder(). The standardised values themselves are written straight into values_ in point order, and a column that does not vary is zero-filled. The plain fit, meanwhile, is moving to standardise in point order and then take the values in a shared scoring order before every PointDot. A kernel that sums the bank's point-ordered columns would therefore add the same terms in a different order and could differ in the last bits. The comments now promise that every sum over the points is PointDot's, in its order, so that the kernels give the same bits.

So I replace the local helper with the shared ScoringOrder(data), the same function BuildCandidate falls back on. That keeps one definition of the order instead of two that could drift apart. Each column is standardised into a scratch vector in point order, the same way the plain fit does it. Only then is it copied into values_ permuted by order_, so stored[k] is the value of point order_[k]. The squared length comes from PointDot on the stored, reordered values, matching what FitCandidate computes on its ordered columns.

The rank test now needs a per-column RankReference built from the squared length, scale.mean, scale.length and the point count, which is exactly the call FitCandidate makes. I compute it once here and keep it in rankReferences_. For faulted and non-varying columns I return early. values_ is already zero-assigned, so the old explicit zero-fill is unnecessary, and squaredLengths_ and rankReferences_ stay 0 for those columns. That matters little, since varies() already makes the rank test refuse them.

The search repeatedly needs dot products between pairs of standardised columns. For sheets up to kPairSumPoints (4096) points, I precompute them all with ColumnPairSums over the padded store, after every column is filled. The zero padding past points_ must not leak into those sums. Larger sheets skip the table, and hasPairSums() tells the caller which path it is on. Callers that read scoringOrder() should be checked, because column values are no longer indexed by point. The header comment changes to say the values lie in scoring order.

A test should pin down that, for several candidates, the bank's column(id) matches the plain fit's ordered standardised column bit for bit. The same should hold for squaredLength and rankReference. pairSum(a, b) should equal PointDot of the two stored columns exactly. It should also be symmetric. Tests should cover a sheet just at and above 4096 points, and confirm that non-varying and faulted columns stay zero.